The reader's page area should stay white under the application's style sheet, and it doesn't reliably do so today. The navigation tests should also run at a realistic phone-sized window (390×844) rather than 400×700. A tap near the right edge of the view should still turn the page.

In ReaderContentView the container view gets its white background from auto-fill plus a palette's Window color. When the application installs a style sheet, that sheet can override the palette, so the background may not come out white. I'll keep the white but set it through the style sheet: I mark the widget with WA_StyledBackground and give it a rule scoped to its object name, ReaderContainerView. It stays transparent to mouse events, so input handling shouldn't change.

In the tests, the fixture currently resizes the window to 400×700. I'm moving it to a phone-like 390×844 so the layout matches what the reader really targets. The tap test hardcodes the right-edge point as 400 - 20, which assumes the old width. I'll compute it from reader->view()->width() - 20 so it stays inside the view whatever size is used. The test should still pin down that a single right-edge click moves to page 2. Other tests that rely on fixed coordinates probably need checking against the new size.